Several lines in the fuzz harness run past the line length the rest of the project keeps to: the StubMachine override's signature, the fake environment table, and the RunScript call. Other sources, including the builtins, the process layer and the tests, are being brought to the same formatting in one pass. This file should be rewrapped to match, with no change in what the fuzzer does.

This is a formatting-only pass. The StartChild override in StubMachine has one long signature line, the static environment array holds all its entries on a single line, and the call to interpreter.RunScript carries both the script string and the argument list {"fuzz.bat", "a b", "\"c\""} on one line. The companion edits elsewhere all wrap at the same width, so that column limit is probably now enforced by a clang-format configuration and not by hand. Wrapping here keeps the whole project passing one formatter run, which matters more than any local preference about where a break looks nicer.

I break after the second parameter of StartChild and align the continuation with the opening parenthesis. I move nullptr onto its own aligned line in the environment table, and I put the argument list of RunScript on a continuation line. Nothing else changes: the same tokens appear in the same order, the environment strings including "X=%&|<>\"^" stay as they are, and so do the abort checks around fchdir and AllWaitedFor. There is no behaviour to test. It is enough that the harness still builds and that the formatter reports no further changes for this file.